Tearing down the LV2 plug-in instance can race with JUCE's message thread or trip its thread assertions. This happens because the host calls cleanup from its own thread while JUCE's editor and processor teardown expect the message manager lock. Instance destruction should be done under that lock so unloading the plug-in is reliable.

Today this wrapper's cleanup calls self->juce->cleanup(self->juceHandle) directly on whatever thread the host uses, then deletes the Instance. JUCE's LV2 wrapper frees the processor and any GUI-related state there, and much of that code probably assumes the message thread or at least the MessageManager lock. Hosts often call cleanup from a non-GUI thread, so destruction can overlap message-thread work. I'll route the destruction through a helper declared in a new header, destroyWithMessageThreadHeld, which takes a plain function pointer plus the handle and runs it while holding the message thread.

The callback has to be a capture-free lambda so it converts to a function pointer. That means it can't use self->juce, so it fetches juce_lv2_descriptor(0)->cleanup instead. I still need to confirm index 0 is the same descriptor we stored in self->juce. Deleting self stays outside the lock because it holds no JUCE state. The helper's implementation needs care when the message manager doesn't exist yet, and when cleanup already runs on the message thread, to avoid a deadlock. A test should destroy an instance from a background thread while the message thread is busy, and check that there is no assertion and no hang.